Across the test suites, every table-driven test repeats the same lambda to turn a case's `name` into its gtest name. The boilerplate is noisy and easy to get subtly wrong. I want one shared way to name parameterized cases, and readable case values in failure output, used uniformly in each suite.

Right now this conversations test's INSTANTIATE_TEST_SUITE_P ends with an inline lambda that takes a TestParamInfo<EntryCase> and returns std::string(info.param.name). The discover, chat, report, notifications, paging, profile card, announcement tile and grid fill suites each carry a copy of the same lambda for their own case structs. All of these structs have a leading `const char *name`. That makes it reasonable to have one generic name generator in a shared support header, which I'll include from tests/support/table_cases.h and refer to as vemora::testing::caseName. It avoids a per-suite helper or a macro, and it stays type-agnostic.

Because the case structs live in anonymous namespaces, gtest's value printer won't find a shared PrintTo overload by ADL. I'll pull it in with `using vemora::testing::PrintTo;` inside each anonymous namespace, so failure messages show the case name instead of raw bytes. The test names themselves must stay exactly as before, so existing filters still match.